After contour lines are traced, the contour progress window stays loaded when the user presses Return on the graph window. Return should unload that progress window together with the graph window, so nothing from the contour run is left behind.

The end-to-end contour test currently checks only that Return becomes visible and that Graph.Generating is back to 0 once tracing finishes. The progress window that contour tracing opens (ms::frmContour) has a single Instance() accessor, and nothing checks what happens to it afterwards. I suspect cmdReturn_Click unloads the graph window only, so the frmContour instance lives on after the graph is gone. The fix probably belongs in the Return handler, or in the graph window's unload path, which should also unload frmContour when it is loaded. I still need to read both before I decide which one.

The test should pin down the whole sequence. First, frmContour::Instance() is non-null after tracing, which confirms the window really was shown. Second, cmdReturn is enabled. Third, after cmdReturn_Click both frmContour::Instance() and GraphWindow() are null. The test needs the frmContour header included. The unload should also cope with the case where no contour window was ever opened.